The member check can report a pass when it is fed values the input rules normally keep out. Such values can come from a settings table edited outside the program, or from a caller that skips the rules. Examples are a deflection limit of zero, a negative duration factor, a negative load, height, shear value or tributary width. A capacity so small that the row reads 0 against 0 can also pass. A row built on a limit of zero or below, or on a negative demand, must show "Failed", and the member must not pass. Otherwise an engineer could sign off on an impossible design.

CheckMember builds each row of the CheckTable as a demand against a limit and marks it passed when the ratio comes out acceptable. That comparison trusts its inputs. A negative axial load gives a negative demand, which is always below the limit, so the compression row passes. A negative BendingDurationFactor or CompressionDurationFactor, or a negative HorizShr, turns the limit itself negative or meaningless. A ColumnDeflectionStatic of zero, a negative ColumnDeflectionLimit or a negative height probably gives a zero or sign-flipped deflection allowance. None of these should ever read as a pass.

The input rules already refuse most of these on entry, and the design-file reader is being taught to refuse them at their line. Still, the check itself is the last line of defence, because settings and callers can bypass those rules. So the check must treat "limit not above zero" or "demand below zero" as a failure, not just a ratio to compare. There is also a subtler case: a nonzero capacity below half a foot-pound with zero load. The row shows 0 against 0, and a pass there looks like a pass against nothing. Whatever the check decides, it should fail when the shown limit rounds to zero.

The header check has the same weakness, for example a negative plank bending stress lowering the other direction's bi-axial ratio. It is probably worth hardening the same way, but this test file covers the member check. Some spoilings may reach the check through a failure row whose name begins like the main row, so the test matches on the row-name prefix and not the exact name.

The test runs a table of spoilers over a passing Column() design. Each spoiler names the row that must fail. For every case it asserts three things: CheckMember returns false, at least one row whose first cell starts with that name exists, and every such row's status cell reads "Failed". SCOPED_TRACE names the case so a failure points to it. The cases need std::function, hence the new include.